When a mail item is saved as HTML with a header block, the file is the header text glued in front of the raw HTML body. A plain-text message gets the body wrapped in a pre-wrap DIV. Inline images are lost, although saving without a header keeps them. The header-included export should be one well-formed page that keeps the message's images.

Right now `cMailItem::Save` in the HTML case with a header writes `kUtf8Mark + header + kCrLf + body + kCrLf`. The body is `BodyHTML()`, or `qm::PlainBodyAsHtml(Body())` when that is empty. So the header sits outside the message's own `<html>`/`<body>`, and references to embedded images have no source. The no-header path calls `Message().SaveAs(path, kSaveAsHtml)`, which carries the images along. I'd rather not patch the header string into place here. Instead I'll build the page from `Message().Content()` and put the header block inside that document. The message-page code already has `AddressText`, `AddressList` and `HeaderLines` in the mail-message source, so I'll move them into a shared MessagePages unit next to a new `HtmlDocumentWithHeader`. It probably embeds images as base64 data. The time formatting gets passed in so each caller keeps its own format.

`PlainBodyAsHtml` loses its only caller here, so I'll drop it from the export header and its source. I still need to check that nothing else uses it. The edge cases are a message with no HTML body, HTML that has comments before its tags, and a page without `<body>` at all. Tests should pin down that the result holds exactly one `html` and `body` start tag outside comments, that the header block sits inside the body, and that the images reach the page.